A disposal pattern can ask for the drive's own sanitize command, but the agent never issues it: it treats every disk as offering none and always runs the overwrite passes. When the pattern asks for it and the drive supports it (NVMe sanitize or format, or ATA security erase), the agent should use the drive's command, report progress while it runs, and fall back to the passes with a stated reason when it cannot. The job record should show which method was used. A failed pass should still record how far the disposal got. This matters because only the drive's own erase reaches areas that overwriting cannot.

Today `dispose` parses the pattern and then checks `plan.useDriveSanitize && driveOffersSanitize(job.disk)`. That helper always returns false, so the drive's command is never tried and the code goes straight to the passes. It opens the device with `::open`, writes through `pwriteAll`, syncs with `fdatasync`, and calls `posix_fadvise` before reading back to verify. Any error returns a bare `failed(...)` with only the byte count. On failure the job record gets no `disposal` entry, so nothing shows which pass failed or that passes ran at all.

My plan is to put drive control behind a `DriveCommands` interface that `AgentSettings` can carry. When the setting is null, the machine's own drives are used through `systemDriveCommands()`. A test can then pass in a scripted drive, which is the only practical way to exercise NVMe and ATA paths. I also want a fake disk for the passes, so the raw fd goes behind `DiskIo` with `openDiskIo`, and `openDisk` becomes injectable too. The `fdatasync` and cache drop move into `FileDisk::sync`, so verification still reads from the disk and not the page cache. A `DriveAttempt` result keeps three outcomes apart: erased, fall back with a note, and fail outright. I could have folded these into `JobOutcome` directly, but a plain fallback must not fail the job.

`driveErase` first calls `identify`. If the serial the drive reports is not the inventory's `job.disk.serial`, I don't issue anything, because commands must hit the disk the job names. If there is no bus, or `chooseErase` finds nothing, the code falls back with a note, and that note says when ATA security is frozen. NVMe sanitize is polled against a deadline, which is three times the estimate plus ten minutes, or 24 hours when the drive gives no estimate. If it times out, that is a hard failure, since the drive takes no writes while it runs, so the passes cannot help. If the drive ends in its failure state, I call `exitFailureMode` so the passes can write, and the job fails only if that exit is refused. The blocking erases, Format NVM and ATA erase, run on a thread, and progress is estimated from elapsed time against the drive's estimate and capped at 99% until the command answers.

The ATA path needs extra care. It sets a random password, and a failed erase leaves that password on the drive, so the drive would lock at its next start with a password nobody knows. After the erase I call `identify` again. If the command failed, or security is still enabled or the drive is locked, I unlock it if needed and disable the password. If that fails, the job fails even when the erase itself went through. If no random password can be made, or the drive refuses the password, the passes run.

If the channel is lost at any point, `dispose` returns `lost()`. When the drive erase succeeds, the disposal record carries its method and command, with zero passes and `verified` false. When the passes run, a `record` helper adds the drive note and the number of the pass that got furthest, including on failure. The error texts now name the pass, and a verification mismatch reads "Pass N of M failed verification". The helper names and types I use here, `eraseName`, `eraseMethod`, `isAtaSecurityErase` and so on, come from the drive commands header, `agent/drivecommands.h`.

Tests should cover several cases: a serial mismatch falls back to passes with the note, a successful sanitize writes nothing, a Failed state with and without a working exit, and a deadline overrun with a short `drivePoll`. For ATA, a failed erase must take the password away again, and a refused disable must fail the job. Finally, a fake disk that corrupts one read should produce the verification message and a disposal entry with the right pass count.